The pair-walk code that maps layout and sound commands to their matching partner does not follow the project's formatting style. Some rule initializers pack several fields onto one line while a neighbouring case puts one field per line. Some short case labels sit on separate lines while others do not. The same drift appears in the command-matching helper in another file. I want these files brought in line with the formatter's output so they read consistently and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today `ruleOf` returns a `PairRule` initializer for each `PairWalk` value. `LayoutStart` already lists its fields one per line: direction, matching commands, skip commands, the count and the warning pointer. `LayoutEnd`, `SoundStop` and `SoundPlay` cram the direction and both command lists onto the `return` line and wrap only the warning pointer. In `pairStartOf`, the `CMD_LEAVELAYOUT` case and the `default` case spread a short body across separate lines. The `CMD_PLAYSOUND` and `CMD_STOPSOUND` cases there are too long to fit on one line. `commandMatches` in the other file has the same split-line pattern for its `CMD_PLAYSOUND`/`CMD_STOPSOUND` and `default` labels. None of this is a bug, just inconsistency with the style the formatter applies.

I'll make the code match what the formatter produces and not hand-tune it another way. That means one field per line in each `ruleOf` initializer that doesn't fit, the way `LayoutStart` already is. Short case bodies that fit go on the label's line. Longer ones, like the sound cases in `pairStartOf` that assign `firstParameterNumber(node)` into `out`, stay wrapped. I'm deliberately not touching values: every direction, command code, channel argument, count (2, 3, 1, 1) and warning pointer stays exactly as it is. So do the `isMoveWithEnd` guard on `CMD_ENTERLAYOUT` and the `kWalkLayoutWithoutEnd` check in `commandMatches`.

Because this is whitespace only, there is nothing new for a test to pin down. The existing tests covering layout and sound pairing should pass unchanged. A formatter check on these files should come back clean. I'll still want to look at whether other files in the same area have similar drift, so the style is settled in one pass.